Atomic writes can still leave debris behind when the process is killed partway through. A kill just after the temporary file is created, but before its leftover note exists, leaves a temporary that no start-up cleanup ever finds. The note itself is written through the framework's own temporary file, so a kill during that step leaves a hidden partial note in the notes folder, and nothing removes it. Notes that are cut short, or that name nothing, also stay forever. The goal is that a kill at any moment leaves nothing the next start cannot clean up, including debris from the older scheme.

Today `AtomicFile::writeFile` loops, opening a fresh temporary with `O_EXCL` until one succeeds. Only then does it build a `ScopedRecord`, which writes a note in the record folder. The note is named after the temporary and holds its full path, and `replaceWithText` writes it. On the next start, `removeRecordedLeftovers` walks that folder. It skips names without `tempPrefix` or larger than 8192 bytes, loads the text, and requires an absolute path whose file name matches and which `isAbandoned` accepts. It then removes the temporary if `lstat` shows a regular file, and deletes the note.

This ordering has three holes. A kill between the `open` and the note leaves a temporary that nothing names. `replaceWithText` goes through a JUCE temporary of its own, so a kill during it leaves a dot-name ending in `_temp<hex>` plus the suffix. That name fails the `tempPrefix` test and sits in the record folder forever. Every `continue` in the cleanup also skips the final `deleteFile`. So a note cut short, or one naming a writer that is gone but with odd text, is never removed either.

My fix is to reverse the order and write the note directly. Inside the retry loop, right after registering the live temporary, I reset the previous attempt's note and create one for the new name. The temporary is opened only after that. `ScopedRecord` now opens the note itself with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and writes it with `writeAll`. On a failed write or close it deletes what it made and keeps going without a note, as before. With this order, a kill leaves either nothing or a note whose temporary may not exist yet, and a note cut short can only mean the temporary was never created. I also stop calling `errnoText()` and report `std::strerror (error)`, the value I just captured, so anything run in between cannot change the message. That helper then has no users.

The cleanup must change to match, because a note's text may now be partial. I decide liveness from the name alone, through `getWriterProcess`. If the writer is another process that is still running, the note stays. If the writer is this process, the pid could belong to an earlier, dead process. So I ask `LiveTemporaries` whether a write under that file name is really under way. It stores full paths while the note folder only has names, so it needs a new `containsFileName` that matches on `"/" + fileName`.

Only after the liveness check do I read the text, through `BoundedXmlReader::readFile` with an 8192 limit. That bounds the size, and probably also keeps a non-regular note from blocking the read. I delete the temporary only for an absolute path with the exact name, and only if `lstat` shows a regular file. The note is deleted whatever the text says, so notes of nothing and partial notes go away. For the older scheme, I map a name starting with `"." + tempPrefix`, carrying `_temp` and a lower-hex tail, back to the note it was meant to become. It then goes through the same path, provided that name yields a writer.

Tests should kill at each point and check the cleanup in each case. A note with no temporary is removed. A note cut short is removed and touches nothing else. An old-style hidden partial note is removed, along with the temporary it names if whole. A note naming a running writer, or this process's live write, survives. A note whose named path is a link or another name leaves that target alone.